When the output name already exists as something other than a regular file, such as a FIFO, a socket, or a character or block device, the converter accepts it and tries to write into it. With a FIFO that has no reader, the writer can block for good, and the converter hangs. Such outputs should be refused up front with a clear message, from the window and the command line alike. Nothing should be created, truncated, or left waiting.

At the moment OutputProblem rejects an empty name, a missing or unwritable folder, and a folder sitting where the output file should go. If stat succeeds on anything else, it returns empty. So a FIFO, a socket or a device passes the check, and the file writer later opens it. An open for writing on a FIFO with no reader blocks, and that is where the converter hangs.

I'll add a separate check, OutputFileProblem, and make it the final step of OutputProblem. It is declared in the header so other callers can use it as well. If stat fails, the name isn't taken yet, and that is fine. Otherwise I name the kind of file (a FIFO, a socket, a device, or a generic special file) in a message that also says only a regular file or an unused name is written. The stat result can change before the writer opens the path, so I also open it write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_CREAT or O_TRUNC. That open never waits. On a FIFO without a reader it fails with ENXIO, which I report as a FIFO. Any other open failure returns empty, so the writer's own open reports the real cause, such as permissions or a read-only disk. If the open succeeds, fstat on the descriptor confirms it is a regular file before I close it. A plain flag check on stat alone would miss that swap, and opening without O_NONBLOCK would just move the hang into the check.

The test should create a FIFO and a bound Unix socket at output names. It should then assert that both the window and the command-line child print the exact FIFO and socket messages, that nothing is written, and that nothing blocks.